The device layer is meant to be used from worker threads. A send thread transmits and a receive thread polls, and meanwhile the GUI thread may reset a channel. Nothing checks that this overlap holds up. We need coverage showing that when one channel is stopped under load, the reader on it ends by itself, the sender finishes cleanly, and the other channel stays open.

The existing tst_DeviceLayer cases drive the layer from a single thread. They open the simulated adapter, start both channels through openAndStartBoth, and then check transmit, receive, clamping and update mode one after another. No case runs transmitCan and receiveCan at the same moment that resetCan clears a channel handle. That overlap is what happens in the application, where send threads and a reader poll while the user stops a channel from the GUI. I want a test that reproduces it with plain std::thread workers rather than QThread, which keeps the test independent of the send panel code.

The reader loops on isChannelOpen(1), so it exits only because the reset clears the handle. A hang here means the state change is not visible across threads. I wait until received is non-zero before resetting, so the reset truly lands during traffic. The sender keeps hitting channel 0 until I stop it after the reader joins. At the end I check that frames arrived, that channel 1 is closed and that channel 0 is still open. The resetting must not disturb the other channel. I need atomic counters and flags, plus the thread and vector headers.